When the property stack is full, an element that gets opened is silently not pushed, and the code that handles it does not cope well. Its end tag can close an outer element of the same name, which changes the styling of text that comes later. A page-break BR read inside PRE takes its break flags from whatever happens to be on top of the stack. Separately, if reading stops partway through a PRE block (for example at an unclosed comment), the line collected so far is lost. A refused element should affect nothing outside itself, and text already read in PRE should be kept.

Today `PushElement` returns nothing and silently does nothing once `PropStack.Count()` reaches `kMaxOpenElements`. Each caller that cares has to work out on its own whether the push happened, by comparing stack counts. The PRE reader does this in `Push`, in the FORM branch of `Dispatch`, and in `Read`, and it keeps `paragraphPushed_` and `formPushed_` so it can skip the matching `PopElement`. Not every path is guarded. `PageBreakOfBr` pushes "br", reads `Top().PageBreakFlags` without checking, then pops "br". At a full stack it reads the parent's flags and may close some outer "br". More broadly, a refused element's real end tag still reaches `PopElement`, which searches down the stack for the nearest entry with that name and closes it. That entry belongs to the document, not to the refused element.

The root problem is that a refusal leaves no trace the matching pop can find. I don't want every call site to carry a pushed flag, because the flag can't help the ordinary end-tag path anyway. So I'm moving the bookkeeping into the reader. `PushElement` now returns whether it pushed. On refusal it increments a per-name count in `RefusedElements`. `PopElement` checks that map first: if the name is there, it decrements the count and returns without touching the stack. A refused element is always innermost, since nothing could be pushed after it while the stack stayed full. So counting it off first is the right way to match an end tag against it.

With that in place, the PRE reader gets simpler. `Push` just forwards the return value. `EndParagraph` and `EndForm` pop unconditionally, and the two pushed flags go away. The IMG/panel and INPUT/SELECT/TEXTAREA actions pop their tag every time. `PageBreakOfBr` still pops "br" every time, but it reads the break flags only when the push succeeded, so a refused BR never picks up its parent's flags. `Read` is the one subtle spot. It records `pushed` for "pre", and the trimming of the stack down to `keep` only drops real entries. So when "pre" itself was refused, I add an explicit `PopElement("pre")` to count it off. Otherwise the entry would stay in the map and swallow the end of some later "pre".

The same contract applies outside this file. The reader context's `SwitchSmall` now remembers that it opened "small" and always pops. `ReadInline` stops guarding its pops, and `ReadBreak`'s page-break lambda pops and returns false when the push is refused. Any other caller that compares stack counts still needs a look, because a skipped pop would now leave a refused count behind.

The second fix is about exceptions. If reading throws inside the PRE loop (an open comment, say), the current line never reaches a section. I'm pulling the loop out into `ReadLines` and wrapping the call. On an exception I call `TokenIntoSection` so the collected line stays with the section the reader's end hands to its cell. Any error from that call is swallowed, and then the original exception is rethrown. Splitting the loop out keeps `Read`'s setup and teardown readable around the try.

For tests, I'd nest elements up to the limit, open an element with the same name as an outer one while the stack is full, close it, and check that the text after it keeps the outer element's look. I'd also cover a full-stack PRE: its end should leave no refused count behind, so a later PRE behaves normally. A refused BR with page-break styling inside a PRE should not take its parent's break flags. Finally, a PRE whose content runs into an unterminated comment should keep the text read before it.